The messages the headless feed mode writes are hard-coded in Japanese. This covers an unreadable feed, an oversized feed, a failed search, an unreadable OPML file, and the count of imported subscriptions. They stay Japanese whatever language the user runs in, even though the help text and option errors already follow the locale. The feed mode's messages should be translatable and should use the same language choice as the rest of the command line. The imported-subscriptions count needs proper plural forms, so that English prints "Added 1 subscription." and "Added 2 subscriptions." and Esperanto works the same way.

Right now `runFeedMode` builds a plain `QCoreApplication` and never loads a catalogue. Every user-facing string in this file is a `QStringLiteral` in Japanese. That covers the two `sourceOf` errors, the failed search in `printSearch`, the unreadable OPML message, and the success line in `importOpml`. Even if a translator were installed, none of these strings would pass through it. `--help` and unknown-option messages already follow the locale, so the feed commands are the odd ones out.

I'll switch each string to `QCoreApplication::translate` under one context, "tolvanir::FeedMode". Using the translate form rather than `tr()` fits because these are free functions in an anonymous namespace, not QObject members. The list mode needs the same treatment with its own context. I'll pass the chosen `Language` into `runFeedMode` and `runListMode` rather than have each mode read the locale again, so all modes agree on one decision. The caller that picks the language and calls these modes still needs updating for the new signature. Right after the application object exists, a `Translations` object applies that language. It has to live for the whole run so the installed translator stays in place.

The count message is the case that needs the most care. It must become a `%n` form with the count passed as the fourth argument, cast to int. That lets Qt choose the plural form per language. Because the plural catalogue entry shouldn't carry formatting, I'll add the trailing newline outside the translated text instead of keeping it inside the source string. Strings with two placeholders, like the OPML error with its path and error text, keep using the two-argument `arg`. Japanese is the source language, so it needs no catalogue, and Japanese output should come out exactly as before. The translation files will need entries for the new context, including the plural forms for English and Esperanto.

Tests should run `--import-opml` on generated OPML files holding one feed and two feeds, under Japanese, English, C and Esperanto locales. They should check stdout word for word: "1 件の購読を加えました。", "Added 1 subscription.", "Added 2 subscriptions.", "Aldonis 1 abonon.", "Aldonis 2 abonojn.". The C locale falling back to English is worth checking explicitly. Adding Esperanto runs of `--help`, `--list` and an unknown option would confirm the other modes pick the language up too.